The tape writers go straight to disk. The .wav renderer and the .tzx writer each open a file stream and push samples or blocks into it as they go. Every unit test therefore has to create temporary files and read them back just to check a few pulses, and the two formats share no common description of what the tape holds. I want the tape built once in memory as a list of blocks and rendered into a byte array, with writing to a file done only at the outer edge. The tests should then check bytes directly.

Today `TZXTapeWave` is built on a `TFileStream`. It keeps a fixed sample buffer of `BufferSamples` (1 << 16) and needs an explicit `Flush()` before the stream is closed. It also has its own `AddLeader()` member. The .tzx side is similar: `AddPureTone`, `AddPulseData` and `AddPause` each open the .tzx file, seek to its end and append bytes, and `TapToTzx` does the same when asked to append to an existing file. As a result the wav tests carry a `Write` helper inside the `WavTest` fixture. It writes "pulses.raw", closes the stream, reads the file back and only then decodes the samples. The leader test does the same dance with "leader.raw".

The root issue is that the output medium is baked into the renderers, and there is no shared model of the tape. I'm moving to a tape value, `TTape`, whose `Blocks` hold variants: standard data, pure tones, pulse sequences, pauses and glue. The .tzx writer serialises those blocks, and the wav renderer plays them into a `TBytesEx`. I considered keeping the stream interface and adding an in-memory stream. That would leave the two formats describing the tape separately and keep the flush bookkeeping, so I chose a byte array. With the buffer gone, the comment in the many-pulses test about exceeding the sample buffer no longer means anything and goes.

The wav renderer should only play pulses: pure tones and pulse sequences. Standard data blocks, pauses and glue have no direct pulse meaning at that level. I'd rather have `AddTape` throw `std::invalid_argument` for them than guess, and a `PlaysPulsesOnly` test pins that down for each of the three kinds. The leader becomes a free `AddLeader(tape)` that fills a tape, which the wave then plays through `AddTape`. The top-level entry point becomes `SaveWav`, so the two callers in the loader tests change name. Those tests still go through real files, so they stay on the `WavTest` fixture. The fixture itself becomes empty, and the pure rendering tests become plain `TEST(TZXTapeWave, …)` cases.

The edge cases I care about come from the new rendering. Samples are written in whole constant chunks of one level, and the last chunk may run past the end of a pulse into room that the next pulse overwrites or that is cut off at the end. So the helper has to keep asserting that the byte count equals exactly twice `SampleCount()`. The leader must still take 148701 samples and leave a `Carry` of 0.312. It must also leave `Level` high after 2502 pulses, and the output `Length()` must be 2 × 148701 with no trailing chunk garbage. The pilot-fraction and the 20000-pulse rounding tests keep their expectations unchanged, which checks that moving off the stream did not change the arithmetic.

On the .tzx side, the tests likewise stop writing files. `SaveTzxFile` takes a `TBytesEx` plus the loader tapes read from a folder, and the test checks that whatever the array held before is replaced. `AddPulseData` fills a `TTape`, whose serialised bytes start with the signature. Other callers of the old path-based functions probably need updating too, and I'll search for them.

In the wav test file itself, the `io/file_stream.h` include goes away and `<stdexcept>` comes in for the throw check. `Write` becomes a free template that renders into a `TBytesEx` and reads the samples from `out.Bytes`, so nothing in it touches the disk.